In the 32-bit build running on 64-bit Windows, most processes show no executable path. Module snapshots of 64-bit processes fail from a 32-bit caller, so the path lookup gives up, and whatever depends on it, such as the window list's owner paths, comes up empty. The lookup should still return a normalised path for these processes when the system can provide one. Systems older than Vista must still start and behave as they do now. The idle process has no image and should still report none.

FindProcessImagePath currently takes a TH32CS_SNAPMODULE snapshot of the pid. It walks the entries and returns the normalised szExePath of the first module belonging to that process. If CreateToolhelp32Snapshot fails, it returns nothing. From an i686 build on 64-bit Windows this fails for 64-bit targets, so most processes have no path. Nothing else in the function offers another route, so the fix belongs here.

I keep the snapshot as the first attempt, since it works on old systems and for same-bitness processes. When it fails, or when it yields no matching module, I fall back to QueryFullProcessImageNameW on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. That access right asks for less than a full query, so it probably succeeds for more processes. The call exists only from Vista on, so I resolve it once from kernel32 with GetProcAddress and keep the result in a static. Importing it directly would probably stop the program from loading on older systems. I call it with flags 0 to get the Win32 path form, and still pass the result through NormalizeImagePath so both routes come out alike. The buffer is 32768 wide characters, and I resize it to the returned length. A failure or zero length returns nullopt. Pid 0, the idle process, has no image, so I skip the fallback for it. The handle is wrapped in ui::CHandle so it closes on every path.

The header comment on FindProcessImagePath must describe the new fallback. A test should pin down three things. A 64-bit process queried from the 32-bit build gets a normalised path. Pid 0 gets nullopt. A pid that cannot be opened also gets nullopt. Results from the snapshot route should match what the function returns now.